When the planned output file for a source already exists, or collides with another file's output, there is no way to pick another name for it. A numbered variant is wanted so outputs are not lost or overwritten. Building the output naming from the run settings should also be shared, not kept private to the conversion code.

Today the output-path header offers `outputPathFor` and `extensionForType`. The latter maps the type labels "JPEG", "PNG" and "BMP" to extensions. The conversion code builds its `OutputNaming` privately from `RunSettings` using a `typeLabel` string. Settings now carry a typed `FileType` and a resolved `Method`, so the label mapping is no longer needed here. I am moving `namingFor` into this module, with the header including "run_settings.h", so the command-line run and the GUI can share it. It takes the extension from `extensionFor(settings.type)`.

For collisions I am adding `variantPath(path, n)`. It inserts "-n" before the extension of the base name only. The dot search must start after the last separator, so "/p.q/name" becomes "/p.q/name-2". A name that is only a leading dot, like "/p/.png", gets the suffix at the end, and "a.b.png" becomes "a.b-2.png". Tests should pin down exactly these cases. Callers of `extensionForType` probably need a look.